The same small jobs are written out again and again across the code. Reading hexadecimal digits from response and command text has several hand-rolled loops, and the operator's names for event kinds (発行, 待機, 監視, 割込, 復帰, JOG, 順送り, 不明) are spelled out separately in the grid and in the log decoder. Copies like these can drift apart without anyone noticing. I want each of these jobs done in one shared place and every caller using it. Everything the operator sees must stay exactly as it is today, including the grid's kind and distance columns.

In the grid model, three spots do their own parsing or naming. commandCode walks characters at index 2 and 3, stopping at the first non-hex digit, with 0 when there are none. distanceText reads c[10] through c[17] into a 32-bit value and returns "????" if any of them is not a hex digit. kindText keeps its own table of kind names. The two-character names get a full-width space so they line up with 順送り, each of those is followed by (絶対) or (相対), and 復帰, JOG and 不明 are returned bare. Other files hold near-identical loops, and the decoder has its own categoryName switch.

I am adding three shared helpers. leadingHexValue reads the leading hex digits and stops at the first other character. hexDigitsValue accepts only text made entirely of hex digits, at most 8 of them. EventCategoryName holds the names for kinds 0 through 6. commandCode becomes leadingHexValue over substr(min(2, size), 2), which covers the same two positions and handles short strings the same way, since clamping the start keeps substr from throwing. distanceText becomes hexDigitsValue over substr(10, 8), and nullopt maps to "????". I keep the padding and the absolute/relative suffix in kindText because they belong to this column, not to the kind name. Category is a uint8_t, so every value above 6 still falls through to 不明.

One edge case needs care. substr(10, 8) on text shorter than 18 characters would quietly accept fewer digits, and would throw if the text is shorter than 10. The old loop simply indexed out of range. I am relying on the caller's length check and noting that assumption in a comment. Tests should pin the kind text for categories 0 through 6 plus one out-of-range value, in both absolute and relative modes. They should check that commandCode handles "XX1G" as 1, and that it handles strings shorter than three characters. They should check that distanceText gives "????" when a non-hex character sits anywhere in positions 11 to 18, and gives the right signed value for an absolute distance with its top bit set.